When someone touches a keyboard, the workplace configuration window gives no sign of which picture stands for that device. With several identical keyboards spread over workplaces and shared hubs, users cannot tell which picture is the keyboard they are using. Wanted: while keys are being pressed, the keyboard's picture and the picture of the hub it hangs from carry a clearly visible detect sign. The sign clears about half a second after the last key. No other keyboard shows it. The indication should come from the engine, so it reflects real device activity.

Until now the binding treated hardware indication as something this platform lacks: IndicateDevice never reached the engine, and its binding test asserted a call count of zero. Activity is the engine's to report, so that call now has to pass through with its answer. The binding test becomes the place that pins the forwarding: which device, the on/off flag, a null device, and the count of calls. The user-facing promise, a sign on the right pictures, only shows up in the real window. So I am adding an end-to-end test to the WorkplacesOnX suite, next to the drag-refusal test.

The scenario uses the Dell keyboard, with typing replayed on its node, and the hub 1-3 above it. That hub is shared by all workplaces, so its picture is hidden until the SharedDevicesHideout is expanded. The test first clicks every visible, collapsed hideout open and waits up to five seconds for the hub's picture. A picture is any visible DevImage that is not itself a hideout and whose showsDevice matches the device. I want the concrete widgets rather than just device state, because I mean to look at pixels.

The obvious check would be keyboard->active() and hub->active(). That proves the model knows about the activity, but not that anything is drawn. The task says the sign must be a mark of its own, not a faint shade of the picture. So the test grabs each picture's screen area from the primary screen while both devices are active. It grabs again after both have gone quiet and expects more than 30 pixels to differ in each pair. A mere tint would probably not fail that bound reliably, but a missing repaint would. A screenshot is also saved for people to look at.

There are timing edge cases. Freshly inserted devices flash, and that flash would pollute the comparison, so the test calls DevImage::setSecondsToFlashInsertedDevice(0) first. Activity is polled and may not be on for the keyboard and the hub at the same moment. The wait allows 30 seconds and remembers whether each device was ever seen active, so a failure message says which one never lit up. The typing stops after eight seconds. The test then waits up to 30 seconds for both devices to be inactive before taking the second grab. It calls settle() before each grab so repaints have landed.

To check that other keyboards never show the sign, the test enumerates every keyboard through DevEnumerator with UUID_DEVINTERFACE_KEYBOARD, leaving out the Dell one, and asserts the list is not empty. It connects to each one's sigActivityChanged and latches a flag if any reports active() at any point. That catches a brief false flash that a final-state check would miss.

The engine side still needs a look in the other files. It must raise activity for the device and for its parent hub, clear it roughly half a second after the last key, and let the GUI repaint the detect sign on change. The fake engine needs a way to mark a device indicatable and to report the last indication, so the binding test can assert the engine's answer of 1 and the flag passed.